Showing an OK-only message to the user is written out by hand in many places: the failed component-list save, the copy and report dialogs, the main frame, and others. The copies behave differently. Some fall back to stderr when no error reporter exists, and some silently drop the text. Every one of these messages should go through one shared path so they all behave the same.

Right now SaveComponentList builds a failure text. It passes that text to gErrorSystem->ReportError with ERF_OK and an empty help string, and if gErrorSystem is null it prints to stderr with fprintf. Elsewhere there are local Show helpers, ReportWindowMessage, ShowCommandMessage, the editors' ShowText and ShowMessageEntry, ShowGraphicsMessage, and the CalcShell showMessage lambda. Each, apart from ShowMessageEntry, which calls ShowText, repeats the null check. Only some of them have the stderr fallback. ComponentInfoDialog even calls ReportError inline. I want one ShowMessage(text) in widgets/ShowMessage.h, and every site, this one included, should call it. That lets me drop <cstdio> here.

The helper has to keep the stderr fallback. Otherwise this save error and the graphics messages would vanish when no error system is installed. The editors' ShowText also guarded against a null char pointer, and the helper or its callers should keep that guard. ShowCommandMessage callers move to ShowTableMessage, which still needs a look to confirm it resolves message numbers through gMessageTable. Whatever now fills CalcShell's showMessage also needs checking. A test should show that a failed Save reaches the reporter when one exists and reaches stderr when none does.